Today the recent-file list reaches the settings file only when the program exits normally. If a session is killed, loses its display or has its power cut, every file opened in that session is missing from the list at the next start. A recent entry that fails to open because the file is gone should also leave the list on disk at once. A clean exit must not bring that entry back. Unrelated activity, such as dragging the figure, must not rewrite the file. Sections of the file that the program does not own must be kept.

At present the application reads the settings once at start, into m_settings, and loads the recent paths into the wxFileHistory, oldest first. SaveSettings then rebuilds recentFiles from that history and writes it through PrepareSettingsWrite, which keeps the file's other lines. It is called from OnExit, and only when there was no startup error. So anything between start and a proper exit lives only in memory. The fix is to write whenever the list itself changes. A periodic save or a save on unrelated events would also rewrite the file for nothing; the figure-drag test guards against that.

The document manager gets a listener that reports each added or removed path. The settings store records it and saves straight away. Because a save now happens mid-session, it should merge the session's list with what is on disk. Dropped entries must stay dropped, or a gone file would come back from the disk copy at exit. That is the role of MergeRecentFiles, which caps the merged list at MAX_RECENT_FILES and keeps only storable paths, each once. A display-loss handler saves the store too, since writing is plain file work. It has to be reset wherever startup is abandoned or fails, so a failed start still writes nothing.

In this test file I strengthen the existing recent-list test. After each open through the dialog, the parsed file on disk should already carry that path first. A drag on the canvas must leave the file's inode unchanged, since the atomic write replaces the file and a new inode would show a stray write. A new test starts with a missing first entry and a foreign section, opens wxID_FILE1, and expects the list and the exact file text to drop the entry at once and keep [Mine] untouched, both right then and after StopApp.